Drive-file uploads and downloads between the PC and the recorder cannot be tested without the real status dialog. Today they drive TfrmStatus directly. Progress reporting should go through a small app-level interface, with the status window as the live implementation, so tests can substitute a fake.

TfrmStatus is a QDialog that holds a label, lbStatus, a gauge, cg1, and a cancel button, Button1. Callers probably reach into those widgets or the dialog itself to report progress. That ties the transfer code to Qt widgets, so a test of a transfer has to build the real window. I'm moving the long-operation and title helpers into app/services, and the dialog now gets its progress contract from the TProgressWindow interface there. TfrmStatus implements it, and a fake can implement it in tests. I prefer this to a set of callbacks because there are several related operations and they share state.

ShowProgress sets the caption, resets the gauge to 0, makes it visible, and enables Button1 only when canCancel is true. It then shows and repaints so the window appears before the work blocks. HideProgress hides the window and makes Button1 visible again for the next use. ProgressShown reports isVisible. Tests should check the status texts a transfer reports, for example "Uploading file source.bin".